When a file that was marked as missing in the basket comes back, the basket always reads it again through the file-back callback, even when it is plainly the same file put back, for example after an undo or a move back from another folder. That rereading is wasted work. It can also flicker the thumbnail. A row whose file returns unchanged should simply show again what it showed before. Only a different file that turns up under the same name should be read again.

Today the background check in subCheckChanged splits the watched files into two sets, gone and present, using only the folder's existence and QFileInfo::exists. subTakeCheck then unmarks every marked row whose tag is in present and pushes the tag onto back. From there, fileBack probably has it reread. Nothing in the check can tell the same file returning from a different one under its name, so every return costs a fresh read.

The cheapest signal the check already has at hand is the file size. A QFileInfo built for each file, in place of the static QFileInfo::exists it calls now, can report it without extra work on the background thread. The row keeps its size as a sort key in the Size column under kSortKeyRole. So I will make present a QHash from path to size, and compare that size with the row's stored key when unmarking. If they match, the row is only unmarked and subMark restores what it showed. If they differ, the tag goes onto back as before.

I considered also checking the modification time, but the row does not obviously keep one, and size catches the common case of a replaced picture. A same-size replacement will go unnoticed. I will document that in the fileBack comment as "another than before (its size differs)". The header declaration of subTakeCheck needs the new parameter type, and both files need QHash included. A test should pin down two cases: a file removed and restored unchanged does not trigger fileBack, and one restored with a different size does.